The first time the generator settings window opens, even on a large screen, it comes out narrower than its content. A horizontal scroll bar appears and the last column of settings is cut off at the right. On a screen with plenty of room, the window should show all of its content with no scroll bar in either direction. This needs a regression test.

FitTo sizes the window from sizeHint(), adding a scroll bar's width where the other direction would scroll. The trouble is that the layouts cache the size hints their controls gave when first asked. That happens before the window is shown and before ShowSettings fills in the values, and the filled-in numbers and texts are wider. So on the first showing, sizeHint() reports a stale, smaller width and the scroll area clips. I plan to have FitTo force fresh answers: call updateGeometry() on every child widget and invalidate() on every child layout before reading sizeHint(). I prefer this to bumping a single widget or calling adjustSize, because adjustSize would stop at two thirds of the screen, and the stale hints could sit in any nested layout.

The test should reproduce the exact first-show order. Assert the window is hidden, call ShowSettings, call FitTo with a large area (3000×2000), then show and wait briefly. It should then check that neither scroll bar is visible and that the viewport is at least as wide as the content's minimumSizeHint. It also needs the QScrollBar include.